The program decides whether its saved index for KEN_ALL.CSV or JIGYOSYO.CSV still matches the file by comparing a recorded modification time. That time has whole seconds only. If a file is replaced or rewritten within the same second, the old index is kept and lookups read the wrong offsets. The check should catch such rewrites, using the file size and a finer-grained time. The INI file must stay readable by the Windows profile functions, and its existing 594 keys must keep their order.

Today the settings record holds ken_all_time and jigyosyo_time, which are time strings of at most kFileTimeMax characters with one-second resolution. The index-check path rebuilds only when GetFileDateText differs from the recorded text. IndexFitsFile also accepts an index when the recorded time is empty or matches. Two writes in the same second give the same text, so a stale index survives. The fix I want is a second fingerprint per file: the size in bytes plus the modification time to the nanosecond, stored as "<bytes> <seconds>.<nanoseconds>". The existing date field I leave alone, because its format is what the INI has always held.

In the record I add ken_all_stamp and jigyosyo_stamp, and a kFileStampMax of 63 so that reading can drop anything longer than a stamp could be. They are persisted as PostAllFileStamp and PostJigFileStamp. Each goes at the end of its section, with the 594 keys in their usual places, so the profile reader probably passes over them. The stamps belong with the index: kKenAllIndexPart and kJigyosyoIndexPart must cover them in ChangedSettingsParts and in the merge in SaveSettings. A stamp changing alone must count as an index change.

An empty stamp, as in an INI from before this change, should not force a rebuild in IndexFitsFile, but it does fail the equality test in the check path. That means one rebuild the first time, which is fine. A failed build must clear the stamp along with the time. The settings test should count 602 lines and pin the two stamp keys at the end of their sections, after the pfc* runs and after PostJigFileDate.